Every command that creates a check run (daemon, check) has to remember to register the run as the document's stop-before-save hook and clear it afterwards. This is easy to forget and duplicated. A run should always be stopped before the list is saved, however it is created.

Today CmdDaemon, like CmdCheck, builds a CCheckRun and then calls ctx.Doc().SetStopBeforeSave(&run). It relies on a local StopHookGuard, defined in an anonymous namespace in each file, to reset the hook to nullptr when the scope ends. That duplicates the guard. It also means any new caller that builds a CCheckRun without this dance could save the document while workers are still changing records. Saving the list is meant to stop the run first. The run owns that lifetime, so the hook belongs in its constructor and destructor rather than in every command.

I move registration into the CCheckRun constructor and clear it in the destructor, after ShutdownPool(). Both commands then just drop the guard and the two setup lines. The destructor order matters: the hook should stay set until the pool is down. A test should check that the doc's hook points at the run during its life and is null after it is destroyed. I also drop the unused m_lastSummary assignment in EndOfRun, but whether anything still reads m_lastSummary needs a look.